A frame list given with --frames-from can only name files and per-frame display times. Every setting (display time, width, height, fit, background, max size, quality) has to be typed again on the command line each time. That makes a saved list unable to reproduce the animation it was made for.

A list should be able to carry its own settings in comment lines of the form `# brelvon: name=value`. Anything given on the command line still wins. A bad value from a list should be refused with the same rules as on the command line, and a bad quality should name the list it came from.

Today `ReadFrameList` reads the list from a file or from standard input for "-". It hands the text to `ParseFrameListFile` and appends the parsed files. Lines starting with '#' are skipped as comments. The command-line settings land as text in `CommandLine` (`texts[0..2]`, `fit`, `background`, `maxSize`), except `quality`, which is already an int. `BuildMakeOptions` validates them afterwards. The max-size text goes through a local `ParseByteSize` that uses `std::stoull` on a std::string.

The parser is being taught to return recognised option lines in `parse.options`, keyed by the names in `kListOptionNames`, so the list can now carry settings. The open question is precedence. The command line must win, but the list has to fill in whatever is left. Comparing `CommandLine` fields against their defaults is not enough, because a user who explicitly passes a default value would then be overridden by the list.

So I keep a `std::set<std::string> given` on `CommandLine`. After the parse, I check `app.count("--" + name)` for each known name, and this has to happen before `app.clear()` drops the parser's state. A display time can also arrive as a bare number among the inputs, so `SplitFilesAndTimes` must mark "display-time" as given too. `ApplyListOptions` then walks the options in order and skips any name in `given`. It assigns the raw text into the same fields the command line fills, so `BuildMakeOptions` checks list values exactly as it checks typed ones. Because each option is assigned in order, a later line for the same name replaces an earlier one.

Quality cannot go through that later check because the field is an int. I read it here with `ReadSettingText` and range 1–100, and on failure return a usage error under --frames-from. The message names the list, or "standard input" for "-", and quotes the value.

The byte-size reader moves into the shared settings code as `ReadByteSizeText` taking a string_view, with `ByteSizeText` as its inverse. That lets the list-writing side produce sizes such as "2M" that read back the same. It keeps the rules: at most 15 digits, a K or M suffix in either case, and not zero. `BuildMakeOptions` uses the shared function. An empty `maxSize` still means no limit, because the error only fires when the text is non-empty and unreadable. Other changes: include <set>, add `CommandLine&` to `ReadFrameList`'s signature and its one call site, and return the apply result instead of `std::nullopt`. I still need to confirm that every entry in `kListOptionNames` is a registered option on `app`, since `count` on an unknown name may not simply return zero.

Tests should pin these points down:
- a list value fills an option the command line omits;
- a command-line value beats the list even when it equals the default;
- a bare-number display time beats a list display-time;
- the last of two lines for the same option wins;
- a bad list quality gives a --frames-from error naming the list, or "standard input" for "-";
- a bad list width or background is refused by the usual check;
- max-size from a list accepts "800K" and "2M";
- `ByteSizeText` and `ReadByteSizeText` round-trip.